Decimal conversions of more than 6,000,000 digits are handed whole to the helper process so that a stop can kill them. Starting the helper and copying the number cost about 5 to 15 % for numbers up to about 10^7 digits. Those numbers should be converted in the calling thread, with stops still taking effect promptly. The header's documentation of which work runs in the helper should match the new limit.

Today kHelperDigits is 6,000,000, so any decimal conversion longer than that goes to the helper process. I want numbers up to 10^7 digits to stay in the calling thread, where the helper's start and the copies cost 5 to 15 %, so I raise the threshold to 12,000,000. The leaf size kLeafDigits doubles to 2^19. The text-reading path builds its powers of five at 4 * kLeafDigits instead of 2 *. That keeps fewer, larger tables, as GMP does when reading text. It also keeps each piece between stop checks to a fraction of a second. The top division above the new threshold takes a third of a second or more, not a quarter, so the converter's comment changes to say so. I considered dropping the helper for conversions altogether. But at VN_MAX_BITS the top division alone takes several seconds, so the helper remains the only way to stop such a conversion at once.

In this header, the three places that state the 6,000,000-digit limit become 12,000,000: one in the threads section and two in the stop section. The claimed stop latency of 0.5 s up to 10^7 digits has to stay true with the larger leaves. I am not fully sure it does, and it needs checking. In the stop test, the helper-process case must use a number above the new limit. 7^14300000 has 12,084,902 digits. The test should show that a stop during VN_HUGE2DEC changes nothing, and that an unstopped run agrees with GMP.